Today `chart CODE --out FILE` only writes PNG, and the help text calls the argument FILE.png. Users want JPEG pictures for sharing and SVG for scalable documents. The output format should follow the file's extension: .png, .jpg, .jpeg or .svg. An --out file with any other extension should fail at once as a usage error with exit status 2, before any rendering starts. The help and the exit-status description should say this.

Right now finish_chart_options checks the dates, then makes o.chart_out absolute when it is set. It never looks at the extension, and the help text describes --out as FILE.png. Once the renderer can write several formats, the extension has to pick one. A bad extension must be caught during option finishing, so the message shows up as a usage error with status 2 and not as a write failure later with status 1. Some other part of the code probably needs the same extension-to-format mapping so that it knows how to encode the file. So I put that mapping in one helper, picture_format_of, in chart/picture_format.h, along with unknown_picture_format_message, and both the option check and the writer share them. I don't add a separate --format flag, because the file name already says what the user wants.

I run the check before absolute() and only when chart_out is not empty. Whether the match ignores case (.PNG, .JPG) is up to the helper, and a test should pin that behaviour down. The help text lists the four extensions and exit status 2, and I fix the --adjusted description to mention that volumes are adjusted too. The exit-status text elsewhere now says "picture". Tests should cover each of the four extensions being accepted. They should also cover a .gif name and a name with no extension both being refused with the message and status 2, and that no file is created in those cases.